Receiving a message gets slower as an inbox grows. Each new message goes in at the newest end, and the inbox keeps its messages, their stored positions and their identities side by side in separate sequences. All three are shifted on every arrival, and trimming the oldest message is done the same three-fold way. With a generous limit, one incoming message costs work that scales with the whole inbox. The cost of the common case, one message in and perhaps the oldest out, should not depend on inbox size. Ordering, lookups and storage behaviour must stay exactly as they are.

Today `Inbox` holds `messages_`, `positions_` and `identities_` as three vectors indexed alike, with positions decreasing from newest to oldest. `byIdentity_` maps an identity to its set of positions. In `receive`, an unknown message is inserted at index 0 of all three vectors at a fresh position above the front one. Then, while the size exceeds `limit`, the back entry is removed. `insertAt`, `replaceAt`, `removeAt`, `renumber`, `indexOf` and `changeFor` all reach into the three vectors by index.

The slowness comes from inserting at the front of a vector: every element after it moves, and this happens three times per message. Keeping three parallel sequences in step is also fragile. Every insert and erase has to touch each one identically, and `fromRows` reserves each separately.

I will merge the three into one record per message, holding the message, its position and its identity, and keep those records in a `std::deque`. A deque gives cheap insertion at the front and cheap removal at the back, which is exactly the receive-and-trim pattern. It still allows indexed access, so `indexOf` can keep its binary search and the index arithmetic in `insertAt` stays as it is.

The other approach the code suggests is to keep vectors but store oldest first, so new messages append. That would flip every index the public API uses, which is newest first, and it would turn trimming into a front erase. So it only moves the cost. Insertion in the middle through `insertAt` remains linear with a deque, but that path is not the per-message one.

One consequence is that `messages()` can no longer hand out a const reference to a `MessageList`, because no such vector exists anymore. It will build and return a copy, newest first. Callers that keep that reference, or call `messages()` repeatedly in a loop, probably need a look. The `reserve` calls in `fromRows` go away, since a deque has none. The out-of-order guard there compares against the last record's position, with the same `>=` test as before.

`indexOf` needs a comparator taking a record and a position that returns `entry.position > p`. That matches the old `std::greater<>` search over plain positions. In `erase` I read the identity and position from the record before removing it, so `byIdentity_` is cleaned up first as before. `renumber` still walks from the oldest entry upward and rebuilds `byIdentity_`. A null message still gets the identity "null".

In `changeFor`, the replace-all branch and the `whole` lambda iterate the records directly. The latter still skips null messages. Separately, the store side is being trimmed so a per-message commit is cheaper, but that does not affect the inbox logic here.

Tests should cover several things:
- Many receives past `limit` keep order newest first and positions strictly decreasing.
- Trimming drops the oldest, and the removed positions appear in the edit.
- A "DELETED" status removes the newest message of that identity.
- Re-receiving a known identity replaces the message in place at the same position.
- `insertAt` works at the front, into a gap, at the end, and where no gap exists.
- `fromRows` skips a row that is out of order.
- `changeFor` with `replaceAll` puts every entry.
- `messages()` returns the same order as the indexed operations see.